The demo-play tests spell out every modifier chord by hand: press Ctrl or Shift, press the key, release the modifier, three calls each time. The editor and console tests repeat this for Ctrl+Home, Shift+End and Ctrl+End, and the noise hides what each step is meant to do. The fixture should give a single, readable way to send "this key while that one is held down", and the existing chords should use it. Behaviour must stay exactly the same: the same events in the same order, and the same assertions.

The fixture already has `Key`, which takes a scancode and some extra arguments. A held modifier is sent by calling `Key(held, 0, true, false)`, then the plain key, then `Key(held, 0, false, true)`. The trailing booleans seem to select press-only and release-only. I haven't checked their exact meaning, so I will copy the calls exactly as they are. `EditorsFromTheirKeys` does this once, for Ctrl+Home. `ConsoleAndScriptErrorsCanBeRead` does it three times: Ctrl+Home, Shift+End and Ctrl+End. Nothing is broken. The problem is repetition, and a release call that gets dropped or mistyped would leave a modifier stuck. That would quietly change what later key presses mean.

I'll add a small protected helper, `KeyWith(held, sc)`, next to `Key` and `Type`. It presses `held`, sends `Key(sc)` with default arguments, and releases `held`. The argument order matches the original three-call sequence, so the events reach the game in the same order. I thought about a version that takes a list of modifiers, or a bitmask of modifier flags. Every use here holds only one key, so a two-argument helper is enough and reads like the chord it stands for. A one-line comment will say it is a key pressed while another one is held.

The mid-sequence `Tick(2)` and any other timing inside `Key` stay as they are, because the helper only calls `Key`. The Shift+End selection followed by Delete should behave the same, since each chord still finishes its release before the next press. No new test is needed. The existing tests passing with the same assertions about `ScriptBox`, `EDITED`, `ENDED` and `ScriptError` is the check that the event stream is unchanged. Other test files may contain the same manual chords, and those are probably worth switching over later.